Callers in other modules reach a style type's name table through the librarian and call only its virtual operations, in table order. Today the table starts with a C++ virtual destructor, which takes two slots, so every slot after it is off for those callers. The type table has to free name tables in a way that still works once the destructor is no longer public, and its memory handling should match the rest of the style library.

Right now JStyleTypeTable frees a record's StyleNameMap with a plain delete in three places. That happens when Init fails in AddType, when m_records.SetSize fails, and for every record in RemoveAll. AddType allocates the map with new (std::nothrow). Once StyleNameMap's first slot becomes the one-slot DeletingDestructor and its real destructor turns protected and non-virtual, delete record->names no longer compiles here. It would also be the wrong path. Destruction has to go through DeletingDestructor(1), which runs the destructor and frees the storage. To avoid repeating the null check and the call three times, I'm putting them in one file-local helper in the anonymous namespace. It releases the names if there are any and then deletes the record.

StyleNameMap now carries STYLE_ORDINARY_ALLOCATED, and JSymbolDescriptor::Create drops nothrow too. So I'm switching the map allocation to a plain new, so the class's own allocation handles it. I'm keeping the null check next to Init anyway, since it costs nothing. The record itself stays on new (std::nothrow). The helper checks record->names before calling through it, so a record whose map allocation came back null is still freed correctly. I should still look at any other place that deletes a StyleNameMap directly. A test should fill the table with several types, call RemoveAll, and confirm each map's RemoveAll runs and nothing leaks. It should also force the SetSize failure path in AddType to check that it returns E_FAIL with nothing left behind.